The same saturating float-to-int truncation is copied in several places: the script VM's arithmetic helpers, the number-text conversion, and the font text-size code. Any future fix would have to be made in each copy, and the copies could drift apart. There should be one shared definition that every caller uses, so the NaN and range behaviour stays identical everywhere.

In the VM header, truncateToInt takes a double, maps NaN to 0, clamps anything at or beyond ±2147483648 to INT32_MAX or INT32_MIN, and otherwise casts toward zero. floatToInt in the number-text code and the font's truncated helper do the same for float. I'll move this into base/saturating.h, which already holds addSaturated, and delete each local copy. In the VM header a using-declaration for base::truncateToInt keeps doExp and the other existing callers compiling without any edits to them. floatToInt becomes a thin forwarder so its callers stay the same, and the font code calls base::truncateToInt directly.

The shared function must accept both float and double, probably as a template or as overloads. It has to keep the exact bounds: a float at 2147483648.0f must still saturate rather than cast, which would be undefined. Tests should pin down NaN giving 0, exactly ±2^31, infinities, and truncation toward zero of negative fractions, for both float and double.